The script registration table has a slot for the edit-text widget, but nothing fills it. Scripts cannot use edit-text objects the way they use text and button widgets. The slot should hold a real registration routine so that scripts can reach the edit-text widget.

Today the master registration list in GetScriptRegistrations carries "RegisterEditTextObjectScript" with a nullptr function, so that slot registers nothing. Its neighbours, RegisterTextObjectScript and RegisterButtonObjectScript, point at real routines. The test MasterListKeepsEveryRoutineInItsPlace pins which names sit at which index, and it expects a routine at 16 and 17, but there is no entry at 15. I fill the existing slot with a pointer to RegisterEditTextObjectScript and include its header from Engine/Widgets. I do not insert a new entry, because the array size and every later index stay as they are, and other entries keep their places.

The test then has to expect index 15 to carry "RegisterEditTextObjectScript". Its expected table probably lists only the populated slots, so adding this pair keeps the test strict about position. Slider and checkbox stay null. I still need to write the routine itself, and it should probably follow the text object's registration pattern.